Buttons act on a date box's last good date even when the typed date does not exist, such as 11/31/2026. They should refuse such a date, name the box and keep what was typed. Close and Cancel buttons, which read no entry, must still work.

Right now, before a button acts, FormEventHook::commitBeforeButton only commits the window's open cell editors. A date box holding an impossible date still reports its last good date, so Save and similar buttons quietly use a stale value. I am adding DatePicker::checkDates(form) to that commit step, so any button now refuses while a date box holds an invalid date. The catch is that Close, Clear, Cancel and Exit would then get stuck behind the date message too. They read no entry, so I mark each one with ui::setCommitsCellEditor(..., false). Here that is the Close button on the walk-in search tab, and the same goes for the report date, daily report, date entry, add walk-in and result forms. I do this per button instead of making checkDates smarter, because only the form knows which buttons actually read a date.

A test should type 11/31/2026 into a result date and click Save. It should expect the exclamation message quoting the box and what was typed, no save, and focus kept on the box. Close should still ask and close, and nothing should be written.